A layout cell can only remember a channel ID. That ID means nothing once the client can talk to more than one server. A cell should name which server its camera comes from as well as the channel. The first server's cameras must keep working as before, including when a saved layout is shown at start-up.

Today `LayoutBook::placeCamera` takes a plain channel string, and a layout's `cells` are a vector of strings. This wall start-up test builds a book that way and writes it out with `writeLayoutsFile`. The book is changing so that a cell is a `CameraRef` carrying a server name and a channel. An empty server means the first server's camera. So this test has to place its cameras as references with an empty `server` and channels "4", "1" and "9". What it checks stays the same: that `--layout Entrances --fullscreen` shows the layout without a click.

I keep the first server as an empty name rather than spelling one out. That way, old files whose cells are bare texts probably still read as the first server's cameras. Elsewhere in the book, a blank or over-long server name is refused when placing a camera. A cell with no channel empties regardless of server. The file reader rejects a server object that lacks its channel. Here the test only needs to pin down that first-server cells written to disk still open on start-up.